When a caller hands the XML reader a document held in a std::string it no longer needs, the raw bytes stay allocated for the whole parse, next to the decoded UTF-16 copy. Large documents then use roughly double the memory at peak. Callers want to give up ownership of the buffer so it can be freed as soon as decoding finishes.

Right now XmlReader::Parse takes a const char* and a length, runs DecodeDocument into text_, and then parses the decoded view with XmlParser and elements_, setting hasRoot_ along the way. The reader only borrows the bytes, so it can never release them. The caller's buffer and the decoded text_ both stay alive until the parse returns. For big inputs that overlap is the waste. I'm adding a Parse overload that takes a std::string&&. It decodes from data() and size() and then swaps the string with an empty one, which really gives the capacity back, unlike clear(). Only after that does the parse run. Both overloads share a private ParseText(units, handler) helper, so the parser setup lives in one place.

The declaration needs to go into the header next to the existing Parse. ParseText should be private. An empty string input should behave exactly as a zero-length pointer call does now. A test should check that the rvalue overload produces the same handler callbacks as the pointer overload, and that the moved-in string is empty afterwards.